In the number chooser dialogs there are two gaps. First, the "change" and "two-draw mean" rules in the 选号条件 box measure from the newest draw's value, but the box never shows what that value is, so users set ranges blind. Second, pressing Enter while typing in a value or rule box does not confirm the dialog; users must click 确定 by mouse. The box should show the newest draw's reference value when one exists, and Enter should confirm the dialog.

Today chooser_rule_group lays out the parity and primality choices, the residue grid and the range rows, and nothing else. The change and mean rules depend on a reference value that the user cannot see anywhere in the group. Separately, make_chooser_buttons creates 重置 (when there is a reset command), 全不选, 全选, 确定 and 取消, but marks none of them as the default. So Enter in a line edit does not press 确定.

For the reference value I want a small label at the end of the choices row, after the stretch, so it sits on the right. It is hidden by default, and a public method takes an optional int32 to fill it in. With no value (for example an empty history) the text is cleared and the label hidden, so callers can call it in every case without a branch. I put the label behind a setter, not a constructor argument, because the newest draw can change while the widget lives. The header needs <optional> and <cstdint>, a QLabel member, and a doc comment. The callers that know the newest draw still need to be wired up, and I still need to check which dialogs use the change and mean rules. The label gets the object name "l_reference" so tests can find it.

For Enter, 确定 is always the second-to-last button in the made vector, whether or not 重置 exists, so setDefault on made[size-2] works in both layouts. The header comment should say 确定 is the default. Escape already cancels a QDialog. Tests should check that the label is hidden until a value is given, shows the value, and hides again on nullopt. They should also check that 确定 isDefault.